Statements repeat the same descriptions across many rows, yet the payee clean-up works out each memo from scratch every time. That makes large files slow. Payees for repeated memos should be reused, giving exactly what CleanupPayee gives, including what the date recogniser learns about the file's date order.

Today CleanupPayee derives a payee from a memo on every call. A statement of many rows pays that cost again for every repeated description. The result depends on the memo alone, except for dates. Recognising a date in a memo can teach TDateHelper the file's day-month order, so a cached answer could skip that learning and change how later rows are read. I'll add a small per-statement object holding a text map from memo to payee. I'll count recognised dates in a thread_local counter bumped inside the clean-up. A memo whose clean-up left the counter unchanged taught the recogniser nothing and can be cached. One that did recognise a date is worked out afresh every time. The cache is only valid for one pass during which nothing else changes the recogniser, so I'll say so in its comment.

Other files probably need changes too. The clean-up helpers should work in place with reused buffers so a cache miss costs less. Callers that loop over rows need to create one cleaner per statement. A test should check, over several rounds and an output that starts out holding stale text, that the cleaner matches CleanupPayee for memos that are empty, hold checks, hold dates, or hold non-ASCII characters.